When a shared check in the preview-exe tests fails, such as the line-by-line report comparison, the failure names the helper's own line, not the test line that called it, so it is unclear which family or sample broke. The assertions also put the observed and reference values in no fixed order, which makes failure output hard to read. The hint printed when the preview program is missing always says to build the win64 preset, even when another architecture is in use. Failures should point at the calling test, read consistently, and give a build hint that fits the current architecture.

ExpectSameLines takes the Windows output and the Linux report, rewrites the Linux host folders into their Windows names, splits both into lines and compares the line count and then each line. Every EXPECT_EQ in it reports the helper's own file and line. It is called once per family in two tests, and the only thing telling the calls apart is the `what` text. In the test with folder mapping that text is the same for several calls, so a failure does not point at the call that produced it. I want the report to carry the caller's location as well.

The housekeeping and run test fixtures are getting the same treatment in their helpers: each one takes a trailing `Caller caller = {}` and opens with `TRACE_CALLER(caller)`. I follow that here. Because the parameter has a default, the current calls to ExpectSameLines need no edits. The default probably records the call site and the macro probably opens a scoped trace, so every failure inside the helper also names the calling line. I choose this over wrapping each call in SCOPED_TRACE by hand, which is easy to forget and clutters the tests. I also choose it over turning the helper into a macro, which would make the folder-replacement loop awkward.

The second problem is the argument order. Here the Linux value comes first and the Windows one second (`EXPECT_EQ(l.size(), w.size())`, `EXPECT_EQ(code, r.exitCode)`). Elsewhere a literal comes first, as in `ASSERT_EQ(0, code)` and `EXPECT_NE(std::string::npos, ...)`. The other test files are moving to one rule: the value under test first and the expected or reference value second. For these tests the value under test is the Windows program's result through Wine, and the Linux report is the reference. So `w` comes before `l`, `r.exitCode` before `code`, and the found position before `npos`. The checks themselves stay the same; only the failure text gets easier to read, because gtest prints the two expressions in the order they are written.

The SetUp message for a missing drvsetup-preview.exe has "build the win64 preset" written into it. That is wrong whenever the tests run against another architecture. I replace it with `ProgramsMissingHint(DefaultArch())` so that the hint matches the architecture the fixture actually uses. This probably keeps the wording in line with other installer fixtures that report the same missing-program case, but I still need to check that the helper exists with that signature and gives a complete sentence after the "; ".

One edge case matters. TRACE_CALLER has to work in a void helper that uses non-fatal EXPECTs, and also in helpers like MakeDrives that use ASSERT. The ASSERTs only return from the helper, so callers should still check HasFatalFailure where that matters. ExpectSameLines uses only EXPECTs, so a count mismatch still goes on to compare the shared prefix of lines, bounded by `std::min(w.size(), l.size())`. That stays as it is.

The test to pin down is the helper itself. A deliberately failing call should produce a failure whose trace includes the line of the call site, not just the helper's line. gtest's spi facilities can catch such a failure without failing the suite. For the tests here, I only need the same assertions to pass as before, with failure text in the new order.